When a stop request cuts K-means centre placement short, the run gives no sign of it. A caller, such as the new automatic network design search, cannot distinguish centres that converged or reached the pass limit from centres left half-moved by a stop. Whether the run was stopped by request should be recorded on the run's training state.

Today KMeansPasses takes a bool poll_stop. When it is true, the function calls TakeStopRequest after each pass and breaks out of the loop if a request was pending. The request is consumed there, and the only result is the pass count. AssignCentresByKMeans passes true and then notes "Training Finished", so a stop cannot be told apart from a normal finish. I could compare the returned passes against max_passes, but that misses a stop that lands on the last pass, and it also cannot separate a stop from convergence. The clean approach is to replace the flag with a bool* stopped, defaulting to nullptr. A non-null pointer both turns polling on and receives true when a request ends the loop. Callers that pass nothing still never poll.

AssignCentresByKMeans has to clear e.training.stopped_by_request before the passes, so an earlier run's value cannot leak through, and then pass its address. Any other callers that passed true probably need a look. Tests should check that a stop leaves the flag set and the centres as the last pass left them. They should also check that convergence, or reaching max_passes, leaves the flag false.